The desktop screen saver's command line only knows `-fps`, `-window-id` and `-root`. It treats any other argument, including a typo or a bad window id, the same as an unknown Windows-style switch: it shows the usage box and never says what was wrong. It also offers none of the scene choices the headless renderer already has.

I'd like it to accept each option with one dash or two. It should take `-display`, a brush (by name or by a kind the program draws), `-trail`, `-seed`, `-depth-sort`, `-half-res`, `-no-fps` and `-help`/`-h`. A bad option or value should give a one-line error naming it. Other slash switches keep the usage box.

Today `parse` sorts its arguments into a few launch modes. The preview form takes exactly one handle. The options it knows are `-fps`, `-window-id <id>` and `-root`, and they can come in any order. Everything else ends in `LaunchMode::Usage`. That covers a stray `/c`, a bare `s`, `-fps -bogus`, a missing window id, and ids such as `0`, `0x` or `12z`. So a user who mistypes an option on a Unix desktop gets the Windows usage box, with no hint of which word was wrong. I want to keep `Usage` for the slash switches such as `/c`, `/C:1234`, or `/x -fps`, and send option mistakes to a separate `LaunchMode::BadOption`. It carries an `error` string that the host can print.

The error text should follow one pattern, always prefixed `quorvalent:`. An unknown word gives "unrecognised option: X", echoing the word exactly as typed, so `--bogus` keeps its two dashes. A missing value gives "X needs a window id / display name / number". A bad value gives "X: expected …, got 'v'". Echoing the dash form the user actually typed matters: the message for `--window-id` must say `--window-id`, not `-window-id`. The renderer's parser now also refuses control characters in its one-line errors. The desktop messages should probably be checked in the same way, since they echo user input.

For the scene choices I don't want a second set of defaults. `SceneOptions` already holds the program's own defaults and is meant for any host. So `LaunchRequest` should carry a `SceneOptions scene`, and parsing nothing should leave it equal to a default-constructed one. `Animation::animationMainWith` lets the host hand that on.

Brushes are the delicate part. The names are:
- `disc` → 0x40002
- `ball` → 0x20000
- `spot` → 0x30002
- `point` → 0x10000
- `picture` → 0x40000, with the `STAR_FLARE` picture

A raw kind is accepted with or without `0x` and read as hex, so `40001` means 0x40001. It must appear in `drawnBrushKinds()`, so values like 0x0, 0x20002, 0x50002 or 0xFFFFFFFF are refused just like an unknown name. I'd rather check against that shared list than hard-code ranges here, because the renderer is tightening `--brush-kind` to the same set.

The number options need exact bounds:
- `--trail` takes 0 or more, and -1 is an error.
- `--seed` takes 0 through 4294967295 and sets `seedGiven`, so 4294967296 must fail rather than wrap.

`-depth-sort` sets `depthSortEnabled` to 1, and `-half-res` sets `halfResRequested`. `-display` stores the name in `display`. `-no-fps` cancels an earlier `-fps`, so the last one wins. `-help`, `--help` or `-h` anywhere gives `LaunchMode::Help`, even after other options. The window side moves elsewhere, now that `openAnimationWindow` no longer takes a request. Whatever opens the foreign or root window, and whatever prints `error` and exits, still needs a look once the parser returns the new mode.

The tests should run the whole option set twice, once with single dashes and once with double. They should check every parsed field with a tuple comparison, `-root` and `-no-fps`, and help. Another test should confirm that an empty command line gives the default scene. The brush test should go through the name table and the numeric forms. The last test should list each bad case with its exact message, and then loop over the kinds that must be refused.